Every pad in the bench farm wakes on the same shared tick grid, so pads due near the same time all fire together. The pads' traffic should be spread across the tick period while lines due close together still share ticks.

Today SharedTick::Wake rounds each due time up to a multiple of tickUs_. Every line lands on one grid, so with many pads the whole farm writes in the same instant once per tick. That makes bursty load that real pads would not make, and it probably skews the ack timings we sample. I want each PadLine to own a fixed phase, set when it is built. Wake then shifts that line's grid by tickUs_ * (phase % kPhases) / kPhases. I keep the phase fixed per line instead of jittering each wake, because lines of one phase still batch onto shared ticks and the schedule stays deterministic.

The constructor and the member change. Flush passes phase_ to Wake. The Farm assigns phases round-robin through one helper, so extra connections get phases too. With a tiny tickUs_ the offset rounds to zero, which is harmless. Tests should check that atUs is never before dueUs, that same-phase lines share a tick, and that different phases land at distinct offsets.